The statistical functions treat single arguments differently from the worksheet. A value read from one cell that holds a boolean, text or blank makes these functions fail with "#value!". A range's elements of the same kinds are skipped, and the cell should be skipped the same way. A boolean or a text that reads as a number, given directly as an argument, is refused today. It should count by its number, so that AVERAGE(TRUE, 3) is 2 and COUNT("1", 2) is 2. Spreadsheets moved over from the worksheet need to give the same answers.

Today Kern_collectNumbers handles a non-array argument by copying through an error and refusing anything that is not an int or a real. Kern_collectArgValues takes mode values and numbers, and in countAll mode also booleans and texts (texts as kZero). Anything else it refuses with kErrValue. A single-cell reference is therefore refused, while the same boolean or text inside a range is silently skipped. A literal TRUE or "3" is also refused, which is not how the worksheet counts them.

The fix has to tell a cell apart from a value given directly. Wsf_isCellReference does that. A cell that is not a number is skipped, and the collector returns true without pushing anything. A direct argument goes through a new shared helper, Kern_directNumber. It takes numbers and booleans by their number field and texts through Text_toDouble, with a null text read as empty. I am making it shared because the averaging code in another file needs the same rule in its takeDirect, and MAX/MIN already carry a local version of the same rule. In Kern_collectArgValues a direct boolean becomes a kOne or kZero constant rather than the boolean itself. A pointer into the static table stays valid, whereas I would otherwise need storage for a converted value. A direct text that is no number is still "#value!" outside countAll, and a cell's leftovers are just skipped.

Edge cases to watch. In countAll mode a cell's boolean is pushed as-is and a cell's text still becomes kZero, because those branches come before the cell check. Only the non-countAll path changes for cells. A direct text in Kern_collectArgValues is not converted there: outside countAll it is refused unless it comes from a cell. Errors keep their earlier path in both functions. The fold functions for SUM and the like, collectExtremes for MAX/MIN, and the Counted table for AVERAGE/COUNT need matching cell-versus-direct handling so every aggregate agrees.

Tests should pin down these cases. A single cell holding TRUE, text or blank is skipped by a numbers-based aggregate. A direct TRUE counts as 1 and direct "1" counts as 1, while a direct "abc" gives "#value!". A cell error still propagates. The countAll mode keeps counting a cell's text as zero.